The geometry tests are split into many narrow cases, each paying for its own fixture setup and teardown. Two pairs belong together. The old-version struct case is another check on how a geometry chunk is read, so it fits beside the malformed-chunk refusals. The lost-texture material case is another material-list streaming check, so it fits beside the back-reference test. I want each pair folded into one test whose name lists everything it checks. The same assertions must hold, no coverage may be lost, and the suite should read as a few broad cases, in line with the neighbouring test files.

Today `MalformedChunksAreRefusedWithNothingLeft` builds a textured one-cell grid. It refuses a run of damaged chunks and ends with the empty geometry whose 40-million-triangle count must come back as `WORLD_ERR_BAD_DATA`. `OldStructWithSurfacePropertiesReadsWithAWarningAndRestoresTheDefault` is a separate test. It builds a positions-only grid, rewrites the struct and material list to version 0x33000 with 12 bytes of surface properties, and expects a read with a warning. In the same way, the material-list back-reference test and `MaterialTextureThatCannotBeFoundReadsUntexturedAndKeepsTheStreamAligned` both stream lists through `MaterialList_StreamWrite` and `ReadList`, but they sit in separate tests.

To merge the first pair, I append the old-struct body to the end of the malformed-chunk test. Its local `g` already exists, so I reassign it rather than redeclare it. The new value is `Own(MakeGrid(1, 1.0f, GEOMETRY_POSITIONS, white))`, which keeps the positions-only flags the old-struct case relied on. That matters because the byte offsets it patches assume that layout, not the textured one used above. The `Bytes bytes` declaration in that body can stay as it is, as long as the earlier part of the test uses only `good` and `none` and never `bytes`. I check that before relying on it. The new name is `MalformedChunksAreRefusedWithNothingLeftAndAnOldStructReadsWithAWarning`.

For the material lists, the lost-texture body goes after the final `MaterialList_Deinitialize(&list)` of the back-reference test. At that point `list`, `bytes` and `read` all exist, so I reuse them: `list = List({stone, plain})`, `bytes = Written(...)`, and `read` as the target. Reusing `list` is fine because it has just been deinitialized and the assignment replaces it whole. Reusing `read` depends on the earlier part having released it. I confirm that before writing over it, or the earlier materials' reference counts would leak. The test name drops the reference-count wording and becomes `MaterialListsStreamRepeatsAsBackReferencesRefuseBrokenChunksAndReadLostTexturesUntextured`. The `EXPECT_EQ(a->refCount, 4)` check stays in the body anyway.

Ordering is the main edge case. The lost-texture part calls `TextureDictionary_RemoveTexture` and renames the texture to "lost". That changes shared dictionary state, so it has to run last, after every earlier read in the test. Placed at the end, it cannot disturb the back-reference reads. The old-struct part is also better at the end of its test. It works on a freshly made grid and patches its own bytes, so nothing from the refusal cases leaks into it. Objects made through `Own` are probably released at fixture teardown, so both halves' materials and geometries live until the end of the merged test. That should be harmless.

I considered keeping the tests separate and sharing a helper, but that keeps the extra fixture cycles. It also doesn't match how neighbouring files are being reorganised, where related cases are folded into one test with a descriptive name. Simple concatenation keeps every assertion word for word, which is the easiest way to be sure coverage is unchanged.

The merged tests must still assert everything they did before. The refusal table and the triangle-count refusal stay, and so do the warning read of the 0x33000 struct and the restored default. In the material test, the back-referenced repeats and the refusals of broken chunks stay, and the lost-texture list must read back two materials. The first must have a null texture and the second must keep colour 5, which shows the stream stayed aligned after the missing texture. Both merged tests should pass, with the total test count down by two.